Exporting a code page 932 file as UTF-8 currently goes line by line through a fixed 16384-byte buffer, and every line is built into a whole string before it is written. A very long line is split wherever the buffer fills, which can cut a two-byte character in half and turn it into replacement characters. The export should stream its output in bounded pieces, never break a character, and still show each damaged byte as U+FFFD without losing the rest of the text.

Today Utf8Of runs iconv into a 1024-byte chunk, appends each chunk to a std::string, and on an invalid sequence appends U+FFFD, skips one byte and resets the converter. That loop is the only conversion entry point, so any caller that wants streaming must either build whole strings or slice its input first. The exporter slices with fgets, which knows nothing about lead bytes, so a cut can fall in the middle of a character. I want a lower-level Utf8Into that fills a caller's buffer as far as it fits and moves the input pointer and length forward by reference. Utf8Of then becomes a loop over it, which keeps its behaviour for messages. When no converter is available, the bytes are copied through up to room. On an error other than E2BIG, the U+FFFD only goes in if at least three bytes of room are left. Otherwise I stop and let the next call continue, so the replacement is never truncated.

The exporter then reads blocks with fread and holds back a trailing lead byte that lacks its second byte until the next read. Tests should cover a character split across the read boundary, a damaged byte mid-text, output that exactly fills the buffer just before a replacement, and a lone lead byte at end of file.